When a grid row with HTML text is taller than a page and printing splits it across pages, each page part should print only its own lines. Pages should break between laid-out lines, so that no line is cut through or printed twice at a page edge.

The HTML renderer's context can say whether to paint, at what scale and for which resolution, but it cannot restrict painting to a band. Its result gives the plain text, the overall size and a count of lines, but not where each line lies. So the print pass cannot tell where a cell's HTML lines lie. When it draws a part of an overlong row, it probably paints the whole text clipped to the page, and a line at the edge can end up cut or duplicated. I will add an optional pair of y bounds to THTMLRenderContext: a line is painted only when its middle is at or below the first value and above the second. I will also add a per-line list of top and bottom spans to THTMLRenderResult.

Deciding by the middle means a line sitting on a boundary prints exactly once, on one side. This matches the print pass's MiddleInBand check. It is better than the InBand test on a line's top, which suits plain text drawn line by line. The spans come from the layout, measured from the text's top, so the print pass can convert them to tenths and pick page breaks that fall between lines. The header needs utility and vector. A test should check that with no Shown every line paints, that a line whose middle lands exactly on the second bound is skipped while one on the first bound is drawn, and that LineSpans matches Lines in count.